The per-frame processing routine steps all four fades (EQ-in left and right, power left and right) and tests whether they are fully off on every single sample. It does this even when nothing is fading, which is nearly all of the time. This costs work in the hottest loop for no gain. Once every fade has settled, the processor should already know which path each frame takes. Output must stay exactly the same, including the pass-through when power is fully off and the frozen filters when the EQ is out.

Right now vq_prc steps the EQ-in fades before choosing a path. It then tests fade_off on the power pair and the EQ pair to pick pass-through, EQ-out or the full path, and it steps the power fades after the DC stage. A settled fade does not move, so once all four are settled the choice can only change inside vq_recalc or set_fades_to_states. Both of those are in this file. I plan to cache the path in a member, m_frame_path, and keep a fourth value meaning "fading". The stepping and the tests then run only while that value is set. I am not caching a bool per pair, because a single path value gives one member to read per frame and matches the three branches directly. The classification goes in a shared stages header as path_of and all_settled. fully_off here reuses fade_off from there, so the two cannot drift apart.

The constructor starts the member at full, and set_fades_to_states fixes it with path_of. Each fade start in vq_recalc sets it to fading. While fading, the frame must settle the cache back once all four fades are settled. It has to do this both on the power-off early return and after the power fades step. A test should pin down that output matches per-sample stepping across an EQ toggle, a power toggle, both at once, and recalc during a fade. It should also check that NaN still passes through when power is off.